Creating or removing an account touches two rows, the account and its stored secret, but each row is written under a separate hold of the database lock. Between the two, another operation can act on the same account. The result can be a secret row with no matching account, or a new account that briefly has no secret. Removal should delete both rows together or neither. Creation, including the SSO completion path, should store the account and its secret together. The repeated lock-and-check-poisoned code around these calls should also be tidied into the shared pattern.

Right now `account_remove` deletes the secret inside one `with_db` call. It then takes `state.db.lock()` again by hand to call `store::delete_account`. `account_create` works the same way in reverse: it locks, calls `store::insert_account`, drops the lock, and then calls `store_account_secret`, which seals the blob and locks a second time to upsert the row. The secrets row has no foreign key to its account, so nothing in the database stops a secret written for an account from surviving that account's deletion. A secret stored between the two steps of a removal does exactly that. A failure between insert and secret-store in creation leaves an account with no credentials.

For removal I'll do everything under one `with_db` hold. Inside it I'll begin a `db::Transaction`, delete the secret, delete the account, and commit. If `delete_account` fails, the transaction probably rolls back on destruction, so the secret isn't lost while the account stays. That needs checking against `db::Transaction`. One lock hold without a transaction would fix the interleaving but not the partial failure, so I want both. The audit event is still recorded only after the removal succeeds.

For creation I'll add an `insert_account_with_secret` helper next to `store_account_secret`. It takes the insert fields and an optional pointer to the pending secret, with nullptr meaning no secret. The secret is sealed before the database lock is taken, so the vault key lock is never held inside the database lock. I'll split sealing and writing into a local sealing step and a writer that takes the connection. That lets the insert and the secret row share one hold of the lock. `account_create` calls the helper and resets `pending` right after, so the plaintext is dropped whether the insert worked or not. `sso_complete` also moves to the helper for new accounts and resets `secret`. The existing-account branch then stores the secret only `if (secret)` is still set. `insert_sso_account_locked` goes away. `store_account_secret` should look up the account under the same lock before writing, since there is no foreign key to do that check.

While I'm here, I'll move the hand-written lock blocks onto `with_db`. That covers `require_workspace`, `load_account`, `save_and_reload`, `re_sign`, `get_workspace_locked`, `connect_failed`, `verify_account_identity` and `account_sdk_config`. Lambdas that use `ORVANE_TRY` need an explicit `-> Status` or `-> Result<...>` return type, because they return both an error and a value. A poisoned lock should still come back as the same error through `with_db`, which I'll confirm.

Tests should pin these points down:
- Removing an account leaves no `kAccountSecret` row for its id.
- A forced `delete_account` failure leaves the secret row in place.
- Creating an account with a secret makes the secret readable through `account_sdk_config`.
- A failed create leaves no stray secret row.
- `sso_complete` on both the new-account and existing-account paths ends with exactly one secret row.